When a chunk operation writes using an option value longer than the option reader's buffer, such as a link target longer than 4,095 characters, the value is silently truncated. The call still reports success, so the caller never learns that what got stored differs from what they passed. The call should either store the value whole or fail.

Today ProcessChunkOperation reads the option strings it is given. A value longer than the reading buffer gets cut, and the write goes ahead with the shortened text. The only failure check after the work is done covers write mode when a property set composed no record. A cut value gives the caller no sign. The reader already keeps a count of cut values, OptionValuesCut(). So I snapshot that count at step 3, before the operation reads any options. After the work, in write mode, if the count has moved, I turn a success into NN_ERR_INVALID_ARG. This sits beside the existing record-met check and uses the same status. I do it centrally rather than checking each key, because any option could be cut and per-key handling would be easy to miss.

I am leaving read-only operations alone, because they store nothing. Keys that read the whole value should not trip the counter. FullLength now reads through GetOptionValueString, probably so that measuring a length does not count as a cut. Tests should pin two things. An AppendLink with a URL= target longer than 4,095 characters stores the whole href. A bare long address is also stored whole.